When two spreadsheet cells differ only in ways that are common in Japanese data, the comparison reports a plain difference and names no reason. Three cases come up often: characters that Shift_JIS converters decode differently (〜 and ～, − and －, ¢ and ￠, and so on); postal, phone and account numbers written with or without hyphens and blanks (〒123-4567 against 1234567); and the same date written in different forms, including era dates such as 令和6年4月1日 against 2024/4/1. Each of these should be recognised and explained. Separately, the numeric rule treats 001234 and 1234 as equal. For codes such as 0120 numbers, that is wrong.

Today the folding code knows eight rules, from Nfc through Numeric. In equalUnder, Numeric and Trim read the whole text. Every other rule falls to the default branch, which folds only the differing middles of the two texts. readDecimal accepts any run of whole digits, so 007 reads as 7 and 001234 matches 1234 under Numeric. Nothing covers converter mapping differences, separated digit strings or dates, so those cells show up as unexplained differences.

The Shift_JIS pairs are a per-character mapping, so they fit the existing middles path. I will keep a small table of eight pairs and map each character to the form code page 932 decodes to. Most characters lie outside the three ranges the table touches (around U+00A2–U+00AC, U+2014–U+2016, and U+2212 and U+301C), so a range check returns early before scanning the table. An ASCII hyphen is not in any pair, so - against － must stay unequal. For the note, I also want a helper that finds the first position holding the two members of a pair. It lets the sheet-side code say which two code points were involved, in place of the generic rule note.

Digit separators cannot be folded piece by piece, because whether a hyphen is a separator depends on whether digits stand on both sides. The rule has to read the whole text and must be excluded from the character path. The text counts only if it is digits, half- or full-width, with runs of hyphen look-alikes or blanks between them. A 〒 with blanks after it may lead. A separator at either end, a comma, or any letter makes it fail. In fold, failure leaves the text untouched. In equalUnder, both sides must succeed and produce the same ASCII digits.

Dates also read the whole text. The year is either four digits, or an era (kanji name, or letter in half- or full-width) followed by one or two digits or 元. The first separator after the year fixes the form: 年月日, or a single one of / - . used throughout in either width. Blanks may follow the era, 年 and 月. A time may follow, after blanks or T, as H:MM, H:MM:SS or H時M分[S秒]. readNumber reads up to one digit beyond its limit, so an over-long field is caught by its count. I will check days against the month length, including leap years. For era dates, I check the converted date against the era's first day and the next era's first day. dayNumber only needs to be monotonic, since its values are only compared. Texts are trimmed first and limited to 5–40 characters. Equality compares the whole reading including seconds, so a date with a time never matches the same date without one.

For readDecimal, a whole part of more than one digit, without group separators, that starts with 0 is a code. It is rejected unless a fraction follows. That keeps 0, 0.5 and 00.5 as numbers, and turns 007, ０１２０ and -0012 into non-numbers. The ordering in kAllRules matters here. SjisPairs goes right after Width, and DigitSeparators goes before Numeric, so a phone number is explained by its separators. Dates goes last. foldsCharacters has to name the whole-text rules, and the note code needs the extra wording for pairs and dates.

Tests should pin every Shift_JIS pair and the hyphen that is not a minus. For separators: postal codes with 〒 and full width, blanks mixed with dashes, a separator at an end, commas, and letters. For dates: slash against kanji, era against padded letter form, a different day, a time against no time, and equal times in different forms. The readDecimal cases should cover codes against real zeros.